On Windows, the command-line check tool and the display program's console output (help, messages, PIN prompts) can show Thai text wrongly, depending on the console. Both programs also switch the console code page, which changes the user's terminal. Thai output should read correctly on a Windows console without that side effect, and redirected output should stay plain UTF-8. Other platforms should behave as they do now.

Today each program has its own local `print` (and the check tool a `prompt`) that turns the text into UTF-8 bytes, `fwrite`s them and flushes. On Windows, correct display relies on `SetConsoleOutputCP(CP_UTF8)`: at the start of `main` in the check tool, and in the display program only after `AttachConsole` and the `CONOUT$` reopen. Changing the code page affects the console itself, so it probably outlasts our process in the user's shell. UTF-8 bytes written through the C runtime may also still render poorly in some consoles. Keeping two copies of this byte-writing logic makes it easy for them to drift apart.

I'll add one shared helper, `ConsoleOutput::write(stream, text)`, and send every `print` and `prompt` through it. Then I'll drop both `SetConsoleOutputCP` calls and the `<windows.h>` include here, so the console is left as we found it. The helper adds no newline of its own: the check tool's `print` appends one, while its `prompt` and the display program's `print` pass text through as given. A test should confirm that output redirected to a file or pipe comes out as the same UTF-8 bytes as before, and that each write is still flushed before the PIN is read.